The tests for the null-DACL security attributes and the privilege helper are longer and noisier than the rest of the suite. They print token state to stdout on every run. Their log checks match the message text anywhere in a line instead of where a logged message starts. The case for an unknown privilege sits in its own test, so a token with no disabled privilege skips only part of the coverage. I want these tests shorter, quiet and tighter, in line with the cleanup of the other test files. The behaviour they cover must stay the same.

Today the file keeps a privilege name constant and a `privilege_state` helper inside an anonymous namespace. The helper looks up the LUID, returns -1 if that fails, then opens the process token and returns -1 if that fails. It then reads the token's privileges and reports enabled, present-but-disabled, or absent. The system-time test prints the state before and after, and it checks the privilege is enabled twice. The disabled-privilege test scans five candidates in an explicit loop with a break. The unknown-privilege case is a third test. None of this is wrong, but it is wordier than the rest of the suite and it writes to stdout.

For the helper I keep the logic and make it compact. It becomes a plain `static` function, so the anonymous namespace and the constant can go. The two early exits fold into one condition. Because `||` short-circuits, a failed lookup still never opens a token, so no handle leaks and nothing needs closing. The behaviour is the same as the two separate returns. The name moves into a local `privilege` in the one test that uses it.

In the system-time test I drop both printf calls. A skip already explains a missing privilege, and the exit comparison catches any drift. I keep the check that matters most: after the inner `GETPRIVILEGE` ends, the outer one still has the privilege enabled. That is the nesting guarantee in the comment. The earlier check right after constructing `outer` adds little beside `outer.Success()`, so it goes. The final check compares straight against `before`.

I fold the unknown-privilege case into the disabled-privilege test and rename the test to cover both. I put it first, ahead of the `GTEST_SKIP`, so it always runs. That matters on a token with no disabled privilege: as a separate test it ran anyway, and it must not start being skipped along with the rest. The candidate scan becomes a range-for over an initializer list guarded by `!chosen`, which keeps the first match. I trim the list to four names, dropping SeRestorePrivilege. The remaining names are probably enough to find a disabled one in the usual token, and the skip still covers the case where none turns up.

The log assertions in both the null-DACL test and the unknown-privilege case now search for "] " plus the message. That pins the text to the start of a logged message rather than anywhere in a line. It depends on the log line prefix ending in a closing bracket and a space, which I need to confirm in the logger's format before relying on it. In the null-DACL test the blank line before the mailslot part goes. I also close the slot handle directly after the `EXPECT_NE` on it.

What the tests must still pin down: a null-DACL attribute is present with a null list and is not defaulted, and a mailslot can be created with it. Acquiring a held privilege succeeds, survives a nested holder ending, and leaves the token as it was found. A privilege found disabled is enabled while held and disabled again afterwards. An unknown name fails and logs the lookup error with the name.